The bill and money range pages show each card's amount and a running total built from the raw stored floating-point values. The text uses a generic number format, so it can differ from what the account and customer pages now show for the same money. Summing many unrounded amounts can also leave fractional-cent noise, so the total may not match the sum of the cards a user sees. The "this month" range is also built by hand on this page. I want these pages to round, add and display money the same way as the rest of the shell.

Right now `TBillPage` and `TMoneyPage` read `BillSum` or `BillMoney` with `AsFloat()` and use that double everywhere. It goes to `Yuan` for the card text, into `total` in both `FillCard` and `Contribution`, and through `NumberText` in `TotalText`. `RangeCondition` builds the month filter itself. It takes the first of the working date's month, then adds a month and subtracts a day to get the last, and wraps both in a `BillCreateTime Between … And …` clause. The account and customer pages are moving to shared helpers for money formatting and rounding, so this page is now the odd one out.

The real fault is mixing precision. Each card rounds only when it is displayed, but the total adds the unrounded doubles. Over a month of bills, binary float error can build up until the displayed total differs by a cent from the sum of the displayed cards. Grading also works on the raw value, probably through code further down `FillCard`. So a stored amount sitting a hair above or below a boundary can be graded differently from how it reads. The fix is to round each stored amount to money once, when it is read. The card text, the grade and the running total will then all see the same number. I'll add a small `Amount(row, column)` helper in the anonymous namespace that applies `RoundMoney` to the field. Both `FillCard` and `Contribution` will go through it, so the cards and the page total can't drift apart.

I could round the total at the end, the way the old account SQL did with `ROUND(Sum(...),2)`. That only hides the symptom. The total could still disagree with the sum of the rounded cards, and grading would still see unrounded values. Rounding per row is the rule I want across the shell. Display switches from `NumberText` to `MoneyText`, both in `Yuan` and in the two `TotalText` functions, so these pages format the same way as the account and customer pages.

For the month range I'll use the shared `MonthSpan(d).BetweenSql("BillCreateTime")` instead of the inline date arithmetic. That needs a check. The helper has to produce the same inclusive first-to-last-day bounds and the same parenthesised `Between` form, because the result is spliced into the list SQL. The day branch (`currentIndex() == 0`) keeps its equality test on `SqlDate(d)`.

For edge cases, `Yuan` still takes `qAbs`, so a negative money entry still shows without its sign, and only the rounding moves ahead of that. A tiny amount may now round to zero and grade as zero instead of as slightly positive or negative. That is the intended behaviour. Month bounds must hold for February in leap and non-leap years, for 30- and 31-day months, and for December rolling into the next year. Both `Money.h` and `MonthSpan.h` need to be included here.

Tests should cover several things. A set of amounts whose float sum has noise, such as tenths that don't add exactly, should give a total equal to the sum of the rounded card values and render with `MoneyText`. `Amount` should round half-cent values the way `RoundMoney` defines. `RangeCondition` for the month option should return the same bounds as before for end-of-month dates, leap February and December.